The text data reader quietly accepts data rows that have a different number of fields from the others. It reads the time and value columns by position, so a row with a field missing or an extra field gives that row a number from another quantity, and nothing tells the user. A file whose rows disagree on their field count should instead be refused. The message should name the bad line, how many columns it has, and where the first data row set the expected count. Shorter or longer rows mean the file is broken, not just loosely formatted.

Right now ReadTextFile splits each data line into fields and checks a few things. A lone number is refused, and the chosen column must exist. It then takes values[xIndex] and values[yIndex] by position. The variable columns starts at the size_t maximum and only keeps the smallest field count seen, which is later reported as columnCount. A row with more fields, or fewer but still enough to reach the chosen columns, goes through. Once one field drops out, positional indexing shifts, and the value read for that row may belong to another quantity. Which field is extra or missing can't be known, so guessing an alignment isn't an option.

I'll fix the count at the first data row and record the line it came from in columnsLine. Every later row must match that count exactly, or the read fails with "line %1: %2 columns where the data rows before it (from line %3) have %4". The check runs after the existing single-number and no-column checks, so those keep their clearer messages, including on the first row. It also runs before the time-order check. Taking the minimum no longer makes sense. Once the loop finishes, columns simply holds the first row's count, and columnCount still gets the same int clamp. If there are no data rows, columns keeps the maximum value and the clamp applies as before. The header comment at the top of the file gains the new rule.

Tests should check that a longer row and a shorter row after a consistent first row are both refused, with the right line numbers in the message. A uniform file should still read with columnCount equal to its field count. Any bundled sample files that rely on uneven rows probably need a look.